Our plug-in host process doesn't have COM set up on the thread that loads and calls plug-ins. Every other host provides a single-threaded apartment with OLE on that thread, and plug-ins rely on it. A plug-in that creates a COM object in its entry point without initialising COM itself gets an error it never checks, so it misbehaves only under our host. The host should match what plug-ins expect from other hosts.

Right now wWinMain starts GDI+, sets up the input and output handles and runs either the plug-in path or RunDisplayLoop. Teardown is FreeCachedModule, DestroyBadgeWindow and then GdiplusShutdown. Nothing initialises COM. wWinMain is the thread that loads and calls plug-ins, so any plug-in that assumes an apartment fails quietly. I'll call OleInitialize rather than plain CoInitializeEx. It gives the same single-threaded apartment and also covers OLE facilities such as drag-and-drop and the clipboard. That matches what other hosts provide. It needs ole2.h next to objbase.h.

I won't treat a failure as fatal, because plug-ins that need no COM should still scan. So I'll keep a flag for whether initialisation succeeded and only call OleUninitialize if it did. Ordering matters at shutdown. The cached module's farewell code may still use COM, so FreeCachedModule has to run before OleUninitialize. The window and GDI+ teardown stay where they are. For the test, there's a fixture plug-in, entry_needs_com, that creates a COM object in its entry point without calling CoInitialize itself. The test should pin down that scanning it succeeds and reports normally under this host.